Several C++ sources and their tests no longer match the project's formatting rules. Many lines run past the configured column limit, and in the filter SQL code the short `case` labels are spread over two lines each where the style keeps them on one. Because of this, a formatter check over the tree shows noise, and real edits get mixed up with unrelated whitespace churn in review. Every file should come out of the formatter unchanged. The code and tests must behave exactly as they do now: only layout changes, with no change to logic, strings or expectations.

The view-query test file has grown lines that run well past the column limit. `Pasted` in `ItemsTable` is written on one line. `MakeView` packs two parameters onto the first line of its signature and has its `SetDirection` and `Add2` calls each on one line. The `byName` record list is packed twelve to a row. The first case in `SelectsTheFilteredRecordsInTheViewsOrder` sits on a single line. The `skipped` vector lines up two entries per row at an indent that pushes it over the limit. There are also long `EXPECT_EQ` calls in `HostileNamesStayInsideTheirQuotes` and `AViewGivesItsConditionAsAFilterWould`. None of this is wrong in behaviour. It just isn't what the formatter would produce, so any real edit to these files would bring in a pile of unrelated whitespace changes.

The cause looks like code written or pasted without the formatter running, or under an older setting. The files that change alongside this one show the same pattern: long `EXPECT_EQ` chains in the filter SQL tests, one-line helpers like `TextOf` and `CounterOf`, and the long `NextUpdateCounter` string build in the views database code. In the filter SQL builder, `Connective` and `OperatorText` put each `case` label and its `return` on separate lines, and the style wants them on one. So the fix is to run the formatter across the affected files, not to hand-adjust this one file.

I could raise the column limit so the existing lines fit. But most of the tree already follows the current setting, and the one-line case labels show that the config is what people intend. Changing the config would just move the churn somewhere else. I'll keep the config and reformat the code. I also won't hand-tune line breaks, because the next formatter run would undo them. I'll accept whatever the tool produces, including the odd shapes it gives. Examples are the open `{` after `skipped{`, the `MakeView(` call breaking right after the paren, and the `OpenRecordset(...)->Value("n").ToLong()` chain spread over several lines.

The main risk is a change in meaning. String literals must not be split in a way that changes their text. The long expected SQL in `AViewGivesItsConditionAsAFilterWould` breaks only at a `+` between pieces, so the joined string is the same. The hostile caption and the `"IT'S; --"` criteria stay whole. Initializer lists keep the same element order; the `byName` list is rewrapped to eight per row, but the sequence is the same. The lambda in `RefusesWhatItCannotSelect` only gains braces on separate lines. For the `for (const Criterion& item ...)` loop in `MakeView`, the body moves to its own line without braces, and that is still a single statement under the loop. In the filter SQL code, joining each `case` with its `return` cannot change control flow. The `default` branches still raise the same error numbers with the same messages.

Nothing else needs to change in meaning. Any other sources the formatter touches should get the same treatment in the same pass, so the whole tree converges at once. I'll check that the formatter config in the repository is the one every contributor uses. If a CI format check exists, it should pass afterwards.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The view query cases, the skip reasons, the hostile-name round trip with its row count of 2, the refusals with their messages, and the filter SQL worked examples should all pass as before. I'll also run the formatter in check or dry-run mode over the changed files and expect no output. That pins down that the files are stable under the tool, which is the actual goal.